When a window is closed, timers registered on it should stop delivering events. Today there is no guarantee or test for this, so a closed window could keep producing timer events. Closing one window must stop only that window's timers and leave other windows' timers running.

The existing TimerFiresAndStops test adds a timer on WIN, waits until three EVENT_TIMER events for control 3 arrive, then calls Remove_Timer and checks that the events stop. It never covers a timer on a window that is closed without an explicit Remove_Timer. If Close_Window does not tear down that window's timers, events keep arriving tagged with a dead window id. That is probably the gap. The fix likely belongs in the Close_Window path, which should drop every timer keyed to the closing window. It must not clear timers globally, or WIN's own timer would be lost too.

To pin this down I extend the test. It opens a hidden second window with WINDOW_EMULATOR as its id, adds a timer on it, closes it, and flushes events so nothing queued before the close is counted. It then keeps waiting for WIN's three ticks while counting any EVENT_TIMER events from the closed window. The test expects that count to be zero. The loop over Poll_Event now needs braces because its body has two checks.